The hostile-files test in the MDL load tests patches a frame-group count into raw bytes at a position found by counting bytes backwards from the end of the file. This breaks quietly whenever the grouped-frame layout shifts. HostileFilesAreRefused should exercise only cases that don't depend on hand-counted offsets.

Right now HostileFilesAreRefused runs two kinds of case. The first builds a SquareModel, spoils it through a lambda and checks that the bytes are refused. The second marks Frames[0].Type as 1 to make a group. It then takes countAt as bytes.size() minus 4 + 8 + 4 + 24 + 16 and memcpy's INT_MAX, -3 and 0 there, expecting the message "frame group of " plus the count. That offset only works while the tail of a one-frame group has exactly that size. If the writer ever changes, the memcpy lands somewhere else. The test might then fail for the wrong reason, or still pass because some other field is now broken.

I'm dropping the whole byte-poking block and keeping the spoil loop as it is. Without the memcpy, cstring has no remaining user, so that include goes as well. The loop still needs climits and functional. Refusing group counts that are too large, negative or zero is still worth pinning down. That coverage should probably be built through MdlFile fields rather than raw offsets, and I still need to check where it ends up.